When the host writes a control-port value outside a parameter's range, the parameter itself ends up clamped, but the editor is told the raw, out-of-range value. The GUI can then show something the plugin is not actually using. The editor should always reflect the value that was really applied.

Separately, port symbols and names are generated during `Init` even when nothing has asked for them yet. Reading them from a const accessor also casts away const. They should instead be built when first requested, through a properly const path, with no change to the symbols and names themselves.

Today `ApplyControl` records the raw control value, clamps a copy against `GetMin`/`GetMax` and sets the parameter from that. It then passes the original unclamped `value` to `SetParameterFromPlug`. That is the bug: the parameter and the GUI disagree whenever the host sends an out-of-range value. I intend to hand the control value straight to `IParam::Set`, which I expect clamps into the range; that still needs a quick check against `IParam`. I will then report `pParam->Value()` to the GUI, so both sides read the same number. This also drops a local clamp that duplicates what the parameter class should already do. `mLastControls` still stores the raw float, so change detection against the host buffer is unaffected.

For the port symbols, `PortSymbol` and `PortName` are const, but they regenerate through `const_cast<IPlugLV2*>(this)->MakePortSymbols()`. `Init` also calls `PortSymbol(0)` just to force generation early. A cleaner approach is to mark `MakePortSymbols` const and make `mPortSymbols` and `mPortNames` mutable in the header, since they are a lazily built cache. Inside a const method `GetParam` is probably not callable as const, so I will read names via `mParams.Get(idx)`. Once generation is lazy and const-correct, the eager call in `Init` can go. Any accessor already rebuilds when the list size differs from `NPorts()`. Symbols stay unique via the numeric suffix, and empty names still fall back to "param%d".

A test should send a control value above the maximum and one below the minimum. It should assert that the parameter's value and the value delivered to the GUI both equal the respective bound. Another test should request `PortSymbol` and `PortName` without a prior `Init` and check that it returns the same unique symbols as before.